Today the view models raise property change notifications by passing the property's name as a string. If that string is misspelled or does not match a real property, nothing complains: the QML binding is silently never told to refresh, and the stale value shows until something else happens to change it. The notification should be tied to the property's own NOTIFY signal, so that a wrong or mismatched name cannot slip through unnoticed and instead stops the program with a clear message.

Right now ViewModelBase::RaisePropertyChanged takes a const char* such as "SelectedProductViewModel". It tries indexOfProperty on it, then again with the first letter lowered. If a property turns up with a parameterless notify signal, it invokes that signal, and it always emits propertyChanged with the name. When neither lookup matches, it just emits propertyChanged and the QML signal never fires. RaisePropertyChanging does no lookup at all. So a typo costs a binding silently. I want both calls to take a pointer to the NOTIFY signal, for example &MainViewModel::selectedProductViewModelChanged. The helper strips the "Changed" suffix, confirms that the property by that name really has this signal as its NOTIFY, and returns the name with its first letter upper-cased. That way propertyChanging and propertyChanged listeners still receive names like "SelectedProductViewModel". If any check fails, it calls qFatal naming the class and the signal.

A signal that exists but names no property, such as totalChanged, has to be fatal. So does a signal whose name doesn't follow the property, such as resized. The same goes for the changing path. In MainViewModel I switch SetSelectedProductViewModel, SetIsDarkTheme and CheckForUpdatesAsync to signal pointers. I still need to check that isDarkTheme, isUpdateAvailable and updateMessage each declare the matching NOTIFY in the header, or these calls will abort. SetProperty callers change as well. Since qFatal ends the process, the tests re-run themselves as a child process and assert a crash exit plus the "Class::signal is not the NOTIFY signal" text.